The serial-port layer (the port class, its manager, the device watcher, and the connected/disconnected notification names and userInfo keys) sits in the global namespace. The upgrade engine sits in a namespace that carries the whole project's name. That makes it hard to tell at a call site which layer a name belongs to, and global names risk collisions as the project grows. I want the serial layer and the engine each in a namespace named for what it is. Every caller, including the window, engine and flashing tests, should still build and behave exactly as before.

The window tests in this file reach into the serial layer directly. They look up ports through `KivSerialPort::existingPortWithPath` to check that a closed port reports `isOpen()` false and keeps its baud rate of 230400, and to get port names for the selector list. One test builds a `platform::Notification` by hand using `KivSerialPortsWereConnectedNotification`, `KivSerialPortsWereDisconnectedNotification`, `KivConnectedSerialPortsKey` and `KivDisconnectedSerialPortsKey`, and checks that malformed notices are ignored. Today all of these resolve as unqualified global names.

Once the serial types and constants move into a `serial` namespace, none of those unqualified names will compile here. The view controller, the shared window-test support and the other test files hit the same problem, and I fix them the same way. The engine code moves from `upgrader` to `engine`, so spellings such as `upgrader::kPageTimeout`, `upgrader::Bytes` and `upgrader::writeToOpenPort` become `engine::` too. This file, though, only touches serial names.

I could add a `using namespace serial;` or a few using-declarations at the top of each test file and leave the bodies alone. I would rather write `serial::` at each use. The point of the move is that a reader can see which layer a name comes from. A blanket using-directive in every consumer would undo that and bring back the collision risk the namespace is meant to remove. The number of call sites in this file is small, so explicit qualification costs little.

One side effect is layout. In the test where removing the open port refills the list, the `EXPECT_EQ` comparing `items(vc->portSelector)` with a `QStringList` holding the kept port's name grows longer with the qualifier. It no longer fits the way it is wrapped now, so I let the formatter break it after the opening parenthesis. That is purely cosmetic. The other sites stay on their current lines.

The edge case I care about is the hand-built notification test. Name lookup for the userInfo keys and the notification name must reach the same objects the controller subscribes to. If I qualified only one side, or left a stale global declaration behind, the test could still compile but observe a different key. Then "notices without the list are ignored" would pass for the wrong reason. So I make sure the old global declarations are gone, not kept as aliases, so that any leftover unqualified use fails to compile instead of silently binding elsewhere. The lambda that returns a `test_support::Pty`'s port name and the `other` port lookup in the late-close test need the same treatment. Because this test suite probably lives in its own test namespace, nothing there would pick up the new names implicitly.

No behaviour should change, so the existing assertions are what pin this down. After the rename, the closed port must still be found by path with the expected baud rate. The selector must list exactly the kept port's name and later the appended third port. The stdout line about disconnected ports must still appear. The malformed notices must leave the list and the delivered-notification count untouched. If the whole window suite, the engine end-to-end and fault suites, and the flashing resource test build and pass unchanged in substance, the move is complete.